When sound playback fails, the message shown to the user is the media back end's own text, which is in English. The rest of the interface is in Chinese or whichever language it has been translated into. The failure reason should be shown in the interface language, so that users who don't read English can still understand why a sound would not play.

Today QtMediaPlayer connects to QMediaPlayer::errorOccurred and hands the reason string straight to onFailed. That string comes from the media back end and is English whatever the interface language, so it sits badly in an otherwise translated message. Other parts of the project are dropping system and library English in the same way: file errors, the XML reader's text and the JSON parser's text. Playback should follow that pattern.

The error code already carries enough meaning. I map it to a translated phrase in a small helper in an anonymous namespace. ResourceError says the file can't be read or isn't playable audio, FormatError says the format isn't supported, and AccessDeniedError says there is no permission. Everything else, including NetworkError (unlikely for local files), falls through to a generic "playback error". Translating under the "DesktopServices" context keeps these strings with the file's other texts. I'd rather ignore the reason string completely than append it, because appending would bring the English back. The existing NoError guard stays as it is.

A test should check that each error code passes the expected translated text to onFailed. It should also check that an unlisted code gets the generic text.